The hue shift for four pixels at a time does all its colour math in vector form. It then writes the results back one byte per channel per pixel in a scalar loop, which slows the hot path. The write-back should be as fast as the math, with output byte for byte unchanged and alpha left as it is.

ShiftFourPixels fills red, green and blue through HueToBytes, one lane per pixel. It then loops over the four pixels and stores each channel with a uint8_t cast. Red goes to byte 2, green to byte 1 and blue to byte 0, and byte 3, the alpha, is never touched. That loop breaks the vector flow right at the end. Instead I load the 16 bytes into a TV4i, keep only the top byte of each lane with a 0xFF000000 mask, OR in red shifted by 16, green by 8 and blue as is, and store the result back. I use std::memcpy for the load and the store, which avoids aliasing and alignment trouble with P and needs <cstring>.

This only holds if the pixels are packed little-endian, which the old byte offsets suggest. It also needs every channel value to be within 0..255. The old cast quietly cut off bits above 8, but here any stray bits would spill into the next channel or into alpha, so I need to confirm that HueToBytes clamps. A test should compare the new output with the per-byte version over random pixels, including 0 and 255 channel values, and check that alpha is kept exactly.